On the audio filters page, when the platform reads back values we just wrote, the filter graph is rebuilt again even though nothing visible changed. A single drag step should cost one graph build. A read-back that only marks which band the platform last reported should not trigger a rebuild.

In build(), each output's record is read from soundEqProvider. Whenever its pointer differs from the one held in _sourceModels, the page stores it and recomputes _sourcePreviews through platformFilterChannel, and a new preview probably means the graph is built again. A platform read-back publishes a new record whose filter values equal the edit. The only difference is currentControl, the band the platform last reported, and the preview does not show that. So each read-back after a drag costs an extra build.

I'll still update the held model every time so later comparisons stay current. Before regenerating the preview, I'll copy the new model, overwrite its currentControl with the held one, and compare it to the held record. The preview stays only when both pointers are non-null and the rest is equal. Comparing pointers alone can't work, because the read-back is a distinct record. The test should let every output's filters read back first (order nonzero), drag one band, wait for the read-backs, and assert the build count rose by exactly one.